The reader fuzz targets write every input to a scratch file in /tmp and then have the reader open it again by name. That disk round trip costs far more than the parsing itself, so fuzzing throughput suffers. Each input should reach the readers straight from memory, still through the by-name path the tools use, and the console should stay silent for the whole run.

Right now WriteInputFile builds a name from "/tmp/trackmap-fuzz-", the pid and the extension, writes the bytes out with OpenFile and WriteBytes, and returns the wide name. Every target also keeps its own static bool trick just to call SilenceConsole once. The readers only take a file name, so I don't want to give them a buffer-based entry point. That would stop the fuzzers from exercising the same path the tools run. Instead the platform layer can serve a name from memory. ServeFile registers the bytes under a name, and BinaryFile::Open (plus OpenFile for reading) checks ServedFileBytes before going to the file system.

In this file I replace both helpers with a ReaderInput class. It is built once as a static in each target with the extension, and its constructor silences the console. The name is "fuzz-input" plus the extension, widened one char at a time, which is fine since extensions are ASCII. Serve registers the libFuzzer buffer under that name and returns it. The served bytes only stay valid for the current call, which matches the "until the next call" contract. Each target then swaps its static bool trick for a static ReaderInput and hands its reader the name from Serve. A test should check the served edge cases: reads at or past the end return 0, a partial read at the tail is clamped, and Size equals the input length, including empty input.